Recolouring the stereo cloud glow image is too slow. Whenever the colours, tint or glow level change, every pixel is recoloured, and on a large plot this costs noticeably more than it should. The work is dominated by three exponentials per pixel inside a loop full of per-pixel branches, which keeps the compiler from vectorising it. I want this recolouring to run much faster. The picture must stay the same: empty pixels must still come out exactly in the plot background colour, and lit pixels should match the current output to within a byte per channel.

Today `StereoCloudImage::RecolourGlow` optionally blurs the intensity and glow layers, then walks every pixel. For each one it adds the blurred contributions (weighted by 1.8·g and 2.2·g) only if `level > 0`. It writes the background directly when both `a` and `h` are zero. Otherwise it calls `std::exp` three times, once per channel, and blends the result into `kPlotBackground`. Two branches sit inside the inner loop, and it calls the library `exp` on scalars, so the loop runs one pixel at a time.

I will make the inner loop branch-free and split it into passes the compiler can vectorise. For the level test, I point `extraA`/`extraH` either at the blurred buffers or at a single zero, with a step of 1 or 0. Then `a` and `h` are always `layer[i] + k·extra[i·step]` with no condition. Per row, the first pass writes the three tone-curve arguments into a thread_local buffer of `3·width` doubles. The second pass replaces each with `1 - ExpNegative(t)`. `ExpNegative` comes from the new shared `render/glow_tone.h`, and I am assuming it is an inlinable exp(-x) that vectorises, unlike `std::exp`. The third pass converts the values to bytes and sets alpha to 255. I considered keeping the zero shortcut, but a branch there would split the vectorised pass.

Dropping that shortcut is only correct if zero input still gives the exact background. With `a = h = 0`, `o` is `max(0, -1.2)·0.25 = 0`, so every `t` is 0, and `v = 1 - ExpNegative(0)` must round through `Byte` to `kPlotBackground[c]`. I need to confirm that `ExpNegative(0)` returns 1, or at least something close enough. The shortcut compared floats exactly, so this check is what matters. When `width` is 0 the buffer is empty and none of the three per-row passes runs. When `level > 0`, the blurred buffers must have `width·height` entries, as they already do. Making the buffer thread_local avoids a fresh allocation on every call, and each row overwrites it completely before reading it.

`GonioGlowImage::Recolour` has the same exp-per-channel shape and should get the same treatment using the same header. Its blur is also worth restructuring so that the column pass reads memory row by row instead of striding down columns. I will check that file for a matching zero-pixel shortcut and handle it the same way. I will also make sure `glow_tone.h` is a header both can include without pulling in anything heavy.

The test should render small images with known intensity and glow values. For `level` 0 and above, and for tinted and untinted rows, it should compare each byte against a reference computed with `std::exp` and allow a difference of at most one. It should also check that pixels with zero input exactly equal `kPlotBackground` and that alpha is always 255. A direct test of `ExpNegative` over a range of inputs, including 0 and large arguments, would pin the accuracy the byte output depends on.